The command-line host can only report progress. Whenever the shared core wants to show a message, ask a question, confirm a connection or ask whether to overwrite an existing file, the command-line front end has nothing to offer, so these shared routines cannot run from the command line. It should print every message (caption, then text) to its progress stream. When a person is at the terminal, it should ask the question there in German. Otherwise it should take a preset answer or the safe default. It must never wait for input when nobody can answer, for example in scripts or pipes.

Right now tCliHost only does progress and abort handling. The constructor records the output stream and whether that stream is a terminal. Beyond that it knows nothing about questions. The host interface probably now also requires MessageBox, AskForConnect, AskForOverwrite, the busy and tree-drawing hooks, ProcessMessages, Refresh and RunSetupWizard, and the test FakeHost is gaining the same overrides. So the command-line host has to implement all of them before the shared core can use it.

The central decision is when to ask. Output being a terminal is not enough: stdin can still be a pipe or a file. I will compute interactive_ once in the constructor, requiring both isatty(STDIN_FILENO) and terminal_. A SetInteractive setter lets a command option switch asking off. SetOverwriteAnswer holds a preset answer for overwrite questions in an optional, which AskForOverwrite checks before it prints anything. That keeps "overwrite all" from a command option silent. The no-op overrides for busy, tree drawing, ProcessMessages and Refresh fit a host with no windows. RunSetupWizard returns false, because on the command line setup is the separate command "einrichten".

MessageBox always prints the caption and text first. A plain OK box, or any box when not interactive, returns SafeDefaultAnswer(style), which I expect from the message-box header I am including. I would rather reuse that than decide defaults here, so the window host and the command-line host agree. Otherwise the function loops on the button set. Yes/No takes j/ja or n/nein. Retry/Cancel takes w/wiederholen or a/abbrechen. Anything else falls to an OK/Cancel prompt. Input it does not recognise repeats the question.

The loops need a reliable exit. AskLine clears the status line, prints the prompt, reads one line with fgets into a 256-byte buffer, strips trailing newline and carriage return, and lowercases the result. At end of input it returns an empty string. In every prompt an empty answer maps to the cautious choice: No, Cancel, or Cancel for overwrite. That means Ctrl-D or a closed stdin ends the loop instead of spinning. AskForConnect does not loop. Only o/ok means Ok and only "n" means NeverAsk; everything else is Cancel. AskForOverwrite accepts j/ja, a/alle, n/nein, and b or empty for cancel. One edge case remains: a line longer than the buffer is read in pieces, so its remainder is taken as the next answer. It is probably unrecognised and just prompts again.

Besides the header, the command code that parses options still needs a look. That is where SetOverwriteAnswer and SetInteractive get called. The messages go to out_, the progress stream, not to stdout data, so piped output stays clean. Calling ClearLine first stops the status bar from running into the text.

Tests should check the non-interactive path. A tCliHost built on a non-terminal FILE must print "caption\ntext\n" and return the safe default without reading stdin. AskForConnect must return Cancel and AskForOverwrite must return Cancel. A preset overwrite answer must come back unchanged and print nothing. RunSetupWizard must return false. Separately, the FakeHost queues and CallsStartingWith let the core tests script answers and assert on the recorded "MessageBox|…|style" calls.